The transform command in the batch tool always prints its error messages in fixed German, whatever language the user runs it in. This covers wrong or missing options, a missing or unreadable input file, and a statement that cannot be rewritten. The other batch commands are being made translatable at the same time, and this command should follow suit. Its messages should be available for translation and appear in the user's language when a translation is loaded. With no translation loaded, the output must stay exactly as it is today, so scripts and tests that match the German text keep working.

Today every user-facing error in this command is a QStringLiteral. That covers parseOptions (a second file, an unknown option, a missing value, a bad LOB entry, a missing --kind or --server-version, no file), readFile (the file does not exist or is a folder), and RunTransformCommand (the file could not be read, the statement could not be rewritten). These literals bypass Qt's translation machinery entirely. lupdate cannot extract them, and an installed translator never sees them, so the command cannot be localised at all.

The code here is made of free functions rather than members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I name that context "TransformCommand" after the command, which matches how the sibling commands are being handled with "FirmaCommand", "SplitCommand" and "BatchArguments". I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type just to carry a context string. The explicit call keeps each message in place and lets lupdate pick it up directly. The file needs the QCoreApplication include for this.

The placeholders need care. I keep .arg() outside the translate call in every case, so translators see %1 and %2 in the source text and the substitution happens after lookup. This applies to the unknown option name, the option missing its value, the LOB value, and the file name plus problem in the read failure. The long LOB message and the read-failure message need line breaks in the call, but the source text itself must stay identical. The read-failure message embeds the German quotation marks as \u201E and \u201C, and the LOB message contains an umlaut. translate takes a plain char string and treats it as UTF-8, so the project's source and execution encoding has to be UTF-8. That is probably already true, since other files use umlauts in the same way, but it is worth confirming.

Behaviour without a translator matters most. translate returns the source text unchanged when there is no translator or no entry for a string, so the German output stays byte-for-byte the same. The control flow stays exactly as it is: every check returns at the same point and with the same exit code (beFailed for read and transform failures). Only where the string comes from changes. The rewrite failure still prints the heading, a newline, and then error.message() from SqlTransformError. That inner message is produced elsewhere and is not made translatable here. Translation would have to happen at its source.

Beyond this file, the translation sources need regenerating so the new "TransformCommand" context appears. The build has to actually load a translator at startup for any of this to take effect. Both still need a look, because nothing in this command does it. Identical German phrases such as "Unbekannte Option: %1" and "Keine Datei angegeben." now exist under several contexts. Translators will see them repeated once per context, which is acceptable and keeps each command independently adjustable.

Tests should pin down that, with no translator installed, each error message is identical to the current German text. That includes the substituted option names and file paths, and the typographic quotes in the read failure. Existing tests that compare these strings should keep passing untouched. A further test could install a small translator for the "TransformCommand" context and check that, for example, the unknown-option message comes out translated with the argument still inserted at %1.